When the launcher starts a child process, descriptors that a library opened without close-on-exec leak into it. Children should see only the standard descriptors they need, so they cannot hold files, pipes or sockets they were never meant to have.

Today plat::startProcess forks and execs, and probably relies on every descriptor carrying close-on-exec. Our own code may set that flag, but third-party libraries don't always, so any descriptor they leave open passes through exec into the child. The fix I want on the launch side is for the child, after fork and before exec, to close everything above the standard three. I prefer that to chasing each open call with O_CLOEXEC, because we don't control other people's code. How it enumerates or bounds the descriptors to close still needs a look, since high numbers like 200 must be covered.

The test pins this down without mocking. It opens /dev/null with no O_CLOEXEC, dup2s it to 200, and starts sh running ls on /proc/self/fd with the output sent to a temp file. It waits up to 5000 ms, then closes both descriptors. The listing must not be empty and must not contain "200". The path goes through utf8ToGbk, which is how startProcess expects its command line.